When a component is freed, the references other components keep to it are not reliably let go. A component freed while its owner stays is reported only to the components that asked for a free notification, not to the owner's other components. If a notification handler frees another component that is also waiting for the notice, the destructor goes on to notify a component that no longer exists. The request to be notified is also dropped on only one side. Every component holding a reference should hear exactly once that the component went, without crashes when handlers free further components. Dangling pointers in forms, menus and grids depend on this.

Today the destructor copies freeNotifies_, clears it, and for each entry erases itself from that component's list and calls Notification(this, opRemove). Then it destroys its own components and leaves its owner. The base Notification only erases the component from its own freeNotifies_ and passes nothing on. Two things go wrong. First, the loop runs over a copy, so a handler that frees another component on the list leaves a dangling pointer that is then called. Second, a removal told to the owner stops at the owner, so siblings that never asked are not told. That leaves the base Notification one-sided, because the other side's list still names the listener.

I mean to make the base Notification drop the request on both sides and pass a removal down to every owned component, recursively. It walks from the newest by index and re-checks the bound, because a handler may shrink the list. It skips the component itself and anything already marked csDestroying. That pass probably reaches the siblings through the owner's RemoveComponent, though I still need to confirm that RemoveComponent notifies the owner. So the destructor must not also tell the owner or its components first, or they would hear twice. It tells the other askers before DestroyComponents, leaves the owner, and then tells whoever is still on the list, namely those skipped as csDestroying. If the owner is itself being destroyed, everyone on the list is told up front. Entries are taken one at a time from the live list, never from a copy.

Overrides that match by dynamic_cast fail on a half-destroyed component, so the grid has to compare addresses. The popup menu has to ask for a free notification on the component it holds.

Tests should pin down several cases. A sibling's reference is cleared when the sibling is freed, with or without asking. Each listener hears exactly once. A handler that deletes another listener does not crash. Freeing an owner whole notifies only the askers. A benchmark should show the added cost when components are freed one by one.